Message boxes handle long paths badly. When the game asks whether to replace an existing file, a path wider than the box has no spaces to break at, so it runs past the box's edge and the player cannot read it. The question should show the whole path over as many lines as it needs, with the file's name and the game's own words kept intact, and the box should stay on the screen. Enter on that question should keep the file, because players often press Enter once more after the chooser. Also, when the pointer is left resting on a box and the box closes, the game still uses the pointer's old position. All of this should be checked against the real dialogs on the X display.

The text widget in the message box keeps its string in a private member. It draws that string with FL_ALIGN_WRAP into a width measured from a starting guess of 360 and clamped to between 200 and 560. Wrapping only happens at spaces, so a quoted path with no spaces comes out as one line that runs past the widget. A path that is wider than the screen can never fit. The replace question also answers Enter with Yes, since the last button takes Enter. That is the worst choice when the player is only repeating the Enter they just pressed in the chooser.

The layout work belongs to the dialog code. There the text is laid out into lines that fit a width tied to the desktop (Fl::w() less a margin), paths break after a "/", and the box sizes itself to its widest line. The widget will carry its laid-out text as its label instead of a hidden member. That matters for this test file, because the test can then read what the box actually shows rather than trusting the layout function's output. AskYesNo gets a choice of what Enter answers, and the save path asks for No.

In the real-dialog tests I want a case built around a deliberately long path. I'll repeat two long folder names three times under /tmp and end with "/week-12.png", which makes the path far wider than any screen. The test can't use the box's own handles, so I'll add a timeout before calling AskYesNo. That timeout runs inside the box's modal wait. Each time it fires it walks Fl::first_window and Fl::next_window looking for "PlarnPuzzle - Question", and it repeats every 0.05 s until the box appears. Once found, it takes the child with the longest label as the text widget. It records three checks: the widget's right edge lies within the box, the box lies within the screen, and every line measured with fl_width in Helvetica 14 fits the widget's width. The font has to match what the widget draws with, or the measurements mean nothing.

The assertions follow from that. Enter, sent by TAnswerLater, must return 0. The layout must fit. With newlines stripped from both sides, the shown text must equal the question's Utf8(), which proves breaks only ever insert newlines and never drop or change characters. The text must also contain "/week-12.png\"" followed directly by a newline and the whole line "already exists! Do you want to replace it?". That checks the file's name stays on one line and the game's line is untouched. Reading widgets pulls in Fl_Window.H and fl_draw.H, whose X11 names clash with gtest's own. So gtest has to come first, with a comment explaining why, otherwise someone will reorder the includes later.

The pointer problem needs its own setup. In the frame-under-a-box test, the xdotool script will move the pointer to 30,20 right after moving the box to 0,0. That spot is on the box and outside the game's window, and it gets there in a single jump. The game never sees a motion event in its own window, so its stored position stays stale. Afterwards ReadMouseX and ReadMouseY should read 30 and 20 minus the offset of the 300×200 window centred on the desktop, which means including Input.h. On the window side, a query of the X pointer after the box closes has to feed the input layer. I still need to check that the dialog code calls that query on every path where a box closes.

The remaining edge cases are mostly handled by construction. A box that never appears would leave the text empty and the test would fail, not hang, because TAnswerLater still presses Return. The colour check in the frame test stays as it is.